The IoPool test that checks threads are started and joined counts the process's threads by listing /proc/self/task. That directory exists only on Linux, so the test cannot build or run in the Windows build, which the other test suites are now being brought up on. The test should count the process's threads on every platform the project builds for. It should keep checking exactly what it checks today: the pool adds its threads while it lives, and the count returns to where it started once it ends, in each of two rounds.

Today the test file defines its own ThreadCount in an anonymous namespace. It counts the directory entries under /proc/self/task with std::filesystem, and that is the only reason the file includes <filesystem> and <iterator>. ThreadsBefore creates and joins one thread first, so that a ThreadSanitizer helper thread is already running, and then takes the baseline from ThreadCount. The test compares the count with before + 3 while an IoPool(3) is alive, and with before after the pool and its servers end, in each round. The procfs listing is the only part of this that is tied to Linux.

I don't want platform #ifdefs inside this test. Other tests probably want the same count too, and the test support layer already includes support/test_host.h for host details. So I will drop the local function and the two includes, include that header, and call test_support::ThreadCount at the three places that count. That helper still needs a look: if it does not exist yet, it has to go there, keeping the /proc/self/task listing on Linux. On Windows it needs a count that also covers threads the process did not start itself, so that the baseline logic still holds. A lookup of the process's threads through the OS is probably what fits there.

The semantics have to stay the same: every thread in the process is counted, not just the ones the pool starts, because the test reasons from a before-and-after difference. The test keeps pinning the same expectations. IoPool reports 3 threads, the process has exactly three more than before while the pool lives, and after teardown, in both rounds, it is back at the baseline.